Tests cannot check that reading a surface leaves its cached keyed-blit data alone. The shared test helper that reads a surface's pixels always locks with the plain wait flag, so a test cannot ask for a read-only lock. The blit-effects setup is also private to one test file. Tests in other files need both a read-only read and easy blit-effect setup.

The shared helper ReadPixels currently hard-codes DDLOCK_WAIT when it calls Lock. The surface now caches a run-length form for keyed blits and drops it whenever Pixels() hands out a writable view. Lock only takes the read-only path when the caller sets DDLOCK_READONLY. A test that reads through the helper today therefore always discards the cache, and cannot show that a read-only lock keeps it (HasKeyedRuns stays true). I'll add an optional lock-flags parameter that defaults to DDLOCK_WAIT, so existing callers keep their behaviour and a test can pass DDLOCK_WAIT | DDLOCK_READONLY.

The new keyed-run tests will probably also need blits with a DDBLTFX whose dwSize is set. So I'm moving the small Fx() function out of the surface test's anonymous namespace into this shared header as an inline function, and deleting the local copy so the two don't clash. Tests should pin down two things: the runs survive a read-only lock, and they are dropped after a plain lock or a write.